The item pane currently reaches up to the global main frame to act on its own clicks: a right click writes the row's URL into the status bar, and a double click opens the bookmark. To allow that, the frame keeps nearly all of its command handlers public, and the pane depends on the frame's header. I want the pane not to depend on the frame, and the frame's public surface cut back to what outside code really uses. Users should see the same behaviour as now: a right click shows the URL in the status bar, and a double click opens the bookmark the default action's way.

Today CItemPane handles NM_RCLICK and NM_DBLCLK itself in OnPaneNotify. OnRightClick calls theMainFrame->SetUrlPaneText with the selection's itemURL. OnDoubleClick calls theMainFrame->OpenUrl when there are groups. Both guard against a null theMainFrame. That is why CMainFrame keeps SetUrlPaneText and OpenUrl public. The command handlers are public too, for a different reason: the kCommands table sits in an anonymous namespace in the frame's source, and it can only take the address of public members. So one pane's convenience and the table's placement have left the whole class open.

I'll turn the direction around. In OnPaneNotify, NM_RCLICK and NM_DBLCLK return false so the notification is left for the frame. NM_CLICK stays consumed. Probably that false is what passes a notification on to the parent; I still need to confirm that path. The base frame's OnNotify is private and non-virtual, so I'll make it a protected virtual, documented as taking the panes' notifications and answering tooltips and the toolbar's hot item. CMainFrame overrides it. When m_itemPane is missing or hwndFrom isn't the item pane, it forwards to CFrameWnd::OnNotify so tooltips and the toolbar keep working. NM_RCLICK sets status pane 2 from m_document.Selection(). NM_DBLCLK calls OpenUrl with bCreateNewProcess, but only when m_arrGroups isn't empty. OpenUrl already does nothing when no row is selected.

With that done, SetUrlPaneText can go. Only SetLauncher, TrayIcon and LeftPaneWidth stay public. The overrides, OnNotify among them, stay protected, and the handlers become private. To keep the table working, I'll make kCommands a private static member of CMainFrame and define it outside the anonymous namespace. kViewStyles and the other helpers stay inside that namespace. The pane no longer needs to include CMainFrame.h.

Tests should check these: a right click on the item pane puts the selected row's URL in status pane 2; a double click reaches the injected launcher with the expected new-process flag; a double click with no groups launches nothing; and notifications from other windows still reach the base handler.